The oracle tests in this file, and the shared test helpers and other test sources, are still wrapped at an older, narrower line width that no longer matches the project's current formatting settings. Running the formatter over them produces a pile of unrelated reflows, which buries real edits in review and makes any formatting check fail. I want these tests laid out exactly as the formatter now produces them, so that formatting them again changes nothing. Test behaviour, tool invocations and trace messages must stay exactly as they are.

Today this file breaks several statements early. The python3 command vector has its inflate script and the "{}" placeholder on separate lines, the `RunTool` call that pipes our LZW output through `gzip`/`compress -dc` wraps its second argument, the data list in `SameBytesAsCompressWhileTheTableNeverFills` splits across lines, and a `SCOPED_TRACE` string concatenation breaks at a point that no longer matches the configured width. The formatter now allows longer lines, so it wants to join some of these and rebreak others, for example moving the `const Bytes back =` declaration onto its own line and keeping the `RunTool` call whole after it.

The cause is plain drift between the formatter configuration and the checked-in sources. I could hand-edit just the lines I happen to notice, but that would leave the next format run producing the same noise. The cleaner route is to run the formatter over this file and the neighbouring test sources together: the round-trip test table, the shared helpers' `Pipe`, `LzwRun` and `RunTool`, their header declarations, and the text fixup cases, where an inline lambda gets expanded onto several lines. Doing it in one sweep keeps the test tree consistent with itself and with the declarations in the helper header.

The edge cases are all about not changing meaning. The python one-liner must remain one string literal followed by a separate "{}" element, since `RunTool` replaces "{}" with the scratch path; placing them on the same line leaves the vector contents unchanged. The `SCOPED_TRACE` concatenation only moves its break point, so the message stays byte-for-byte the same, including the " bit 0x40" suffix in the padded case. The braced initializer list of test inputs keeps the same elements in the same order, and the `compress -b bits -c {}` argument list is untouched apart from layout. Nothing here alters seeds, sizes or the `Splitter::Fixed(65535, 65535)` setup.

No new test is needed, because the behaviour is meant to be identical. What matters is that the whole suite builds and the oracle tests behave exactly as before. That includes tests that skip via `REQUIRE_TOOL` when python3, gzip or compress are absent. A second formatter pass over these files should come back clean. If the project has a format check, it is probably the thing that confirms this stays true afterwards.